The host-baseline row in the benchmark host table describes the host as filling the table with "ready values". That wording no longer matches how the baseline now runs. The label should state accurately what the baseline measures, so readers compare the add-in rows against the right thing.

Suite::HostTable writes a markdown table. Its last row reports the "host-baseline" measurement: the row count from someRows_, CPU via CpuText, per-cell microseconds computed as (host-baseline Cpu minus idle Cpu) divided by someCells, and peak megabytes. The row's label says the host fills the table with `NewLine` and `SetValue` "with ready values". The baseline probably now prepares its arguments a single time up front and reuses them, so "ready values" is vague or misleading about what happens. I will reword the label to say the arguments are laid out once.

This is a text change only. The numbers and formatting calls stay as they are. Because the new label is long, I will split the string literal across lines and keep the trailing "| " cell separator intact. I still need to check that the baseline code and any README or expected-output snapshot that quotes the old label agree with the new wording. A test should pin the exact row prefix.